When a PostScript job runs too long and its interpreter is stopped at the time limit, the job is refused and held, but the interpreter's scratch files stay behind in the job's copy folder. Nothing removes them, so they pile up next to the job copies. A refused job, including one stopped at its time limit, should leave that folder empty. A test should cover a document that never finishes.

Today CountRewrittenPages names its intermediate files after the copy: copy plus ".pdf" for the pdfwrite output and copy plus ".part" for the rewritten PostScript. It runs both interpreters with the copy's own folder as their working folder and then removes those two names by hand. That cleans up only the files I named. When an interpreter is killed at its time limit, its own scratch files (probably written to the working folder it was given) are never removed, because the code does not know their names.

I don't want to hunt for those files by pattern. Instead I'll give each run a QTemporaryDir created next to the copy, from the template copy plus ".XXXXXX". Both output files go inside it, and it is the working folder for both runs. When the function returns, the directory is removed whole, whatever the interpreters left behind, so the two manual QFile::remove calls can go. Because the directory sits in the same folder as the copy, the final rename of the part file onto the copy stays a rename within one folder tree. If the directory cannot be created, written starts false, neither interpreter runs, and the job takes the existing failure path.

The test adds a "too long" row: a document that strokes a line and then loops forever. It expects the refusal message in the monitor, the Held state, and an empty printed/<id> folder. For refused rows the wait now allows 20000 ms instead of qWaitFor's shorter default, since this row only finishes after the time limit runs out.